The per-stage gain lookup in InterBandReleases::gainOf is hard to read. Its switch has to list the upward stage and the numStages sentinel only to break out to a trailing return. I want it expressed more directly, with every stage returning exactly the same gain as it does today.

Right now gainOf switches on the stage. autoSub returns the full autoSubGain for band 0, autoSubShareOfBand1 times that gain for band 1, and 0.0 otherwise. mask returns the band's maskGain. upward and numStages fall to a break, and the function then returns upwardGain after the switch. The empty cases probably exist only so the switch covers every enumerator, and the gain for upward sits apart from its case label, which makes the logic harder to follow than it needs to be.

I'll handle autoSub first with an early return, then pick between maskGain and upwardGain with a single conditional. Anything that is not autoSub or mask, numStages included, keeps getting upwardGain, so behaviour does not change. A test should check, for each stage and for bands 0, 1 and a higher band, that the autoSub share, the zero above band 1, and the mask and upward values come out exactly as before. I'll leave scale alone.